The check for whether a message's last sentence is a plain statement is too generous. Sentences that report what someone else said (a -대 ending, as in 틀렸대) or that remind the reader of something (-잖아 or -잖아요, as in 했잖아) are taken as statements. So messages like "다이어트 해야겠다고 했잖아" can be tagged as the sender's own remark about their day. They should not be.

Right now `statementEnding` takes the last character of the sentence once laughter, tears and marks are set aside. If that character is 요, it looks at the one before it instead. It then returns false for a fixed set of asking, suggesting and requesting syllables, and treats 봐 as a statement only when "정신" appears. Nothing in it covers hearsay -대 or the reminding -잖아. Both are common endings, and neither describes the sender's own day. Adding 대 to the syllable loop would handle -대 and -대요 through the existing 요 step, but 아 on its own cannot go in that list, because plain -아/-어 endings are ordinary statements. So -잖아 has to be recognised by the pair 잖+아. For -잖아요, the 요 step has already moved `last` to 아, and the character before it is that same 아, not 잖. That means I also need a separate check for the three-character ending 잖, 아, 요.

One thing to confirm is whether `chars` still holds the trailing laughter or marks when I index from the end. If it does, "했잖아요 ㅋㅋ" might slip through the three-character check. A smaller cost is that a sentence ending in a noun with 대, like 침대, will now be rejected. I accept that. I'll update the header comment and add test cases, such as "다이어트 해야겠다고 했잖아", that must come out FALSE.